The keyword-colouring spans test checks its result as a size assertion plus one assertion per run. That makes it verbose, and when it fails it reports only pieces. The test should compare the whole list of colour runs at once, so that a failure shows the full expected and actual lists. This matches the tidying of the other test files.

Right now EachWordInItsOwnColourAndKeywordFlagSet asserts that Runs("ERROR ok", ...) yields exactly 2 runs. It then checks runs[0] against {0, 4, kRed, 0, 1} and runs[1] against {6, 7, kLime, 0, 1}. If the count is wrong, the ASSERT_EQ stops the test there, so I never see what the runs actually contained. ColourRun already has equality, since the existing EXPECT_EQ calls use it. I can therefore compare the whole std::vector<ColourRun> against a braced vector literal in a single EXPECT_EQ. That pins down the count, the order and every field together.

The other test files are being reshaped the same way, with whole-page and vector comparisons replacing item-by-item checks, so this keeps the style consistent. The aggregate initialisation {0, 4, kRed, 0, 1} has to keep working inside the vector literal, and it already works in the current code. gtest needs a way to print ColourRun for a readable failure message, which is probably already there. Otherwise it falls back to bytes, which is still correct. The expected values stay exactly as they are.